The in-place filters (mosaic, sharpen, Gaussian blur, in-place noise) return nothing. A caller cannot tell whether the picture changed or was silently skipped because it was empty, the block size was invalid, or allocation failed. They should report success or failure, and leave the picture untouched when they fail.

Today ThroughTemporary returns void. It bails out when the surface is empty or the temporary can't be created. It swaps the result in only if f succeeds, so failures are already harmless, just invisible. ApplyMosaicBlocks already returns false for a bad n, such as 0. ApplyMosaic throws that away, and so do SharpenSurface and GaussianBlurSurface with their inner results. AddNoiseInPlace drops what AddNoise returns too. The fix is to make ThroughTemporary return bool, false on each early exit and true after the swap, and have the wrappers pass it through. Changing the shared helper once beats adding checks in every caller. Callers elsewhere that ignore the result keep compiling, though any that overload or declare these signatures in a header need a look.

The test should pin down three things. ApplyMosaic with 0 and with a negative size returns false and leaves a sample pixel unchanged. A valid size returns true and matches the out-of-place ApplyMosaicBlocks result. SharpenSurface on a default empty ImageSurface reports false.